The layer render cache holds on to column data from short-lived transforms, such as ripples that grow a little each couple of paints, as long as it holds stable placements. In the standalone this piles up to about a hundred megabytes within ten seconds of drums. Short-lived columns should be freed quickly. Columns for placements that return, like a bounce, should still be kept.

In nextPaint, columns are erased once paintNumber minus lastPaint exceeds a limit. Today that limit is candidatePaints only when levels is empty, and unusedPaints otherwise. A growing ripple produces a new placement every step, and each one is painted twice. Painting twice is enough to fill levels, so every step's columns get the long unusedPaints lifetime even though they never come back. Over many steps they add up. Emptiness of levels therefore cannot tell a passing growth from a placement worth keeping. How many paints asked for the columns can. So I will key the limit on c.paints, treating anything painted fewer than three times as a candidate. I still need to check that Columns counts its paints and that each draw increments the count.

A test should grow a transform in 60 steps, painting each step twice, and confirm that columnBytes drops below a few entries after some idle paints. It should then paint a bounce, a 1.5 scale with a small vertical shift, 20 times. Its columns should still be held after 300 idle paints and gone after 301 more.